GUI tests always run under a fixed virtual screen. That stops a test from opening the plugin window at a larger zoom, such as 150 %, where the window would not fit on that screen. Tests need a way to ask for a bigger virtual screen, so that choosing "Resize" 150 % from the menu can be checked for both the resulting window size and the saved settings.

Today GuiSession::run builds the command as env with HOME set to the session's temp home, then bash on VO_WITH_XVFB, then timeout, then the host in gui mode. The screen size is whatever the Xvfb wrapper picks by default, and a test has no way to change it. At 1.5 scale the editor needs about 1914x1254, which is probably larger than the wrapper's default screen. So a zoom test would be clamped or misplaced, and the size it reports would not be the one asked for. I want each session to carry an optional screen spec in the form WIDTHxHEIGHTxDEPTH. The constructor takes it as an explicit, defaulted string, so existing `GuiSession session;` uses keep compiling. I pass it to the wrapper through the environment as VO_XVFB_SCREEN, which the wrapper script still needs to read.

When the spec is empty I always pass 1600x1200x24. That way the default is stated in the test code and not left to the script. I will need to check that this matches what the script used until now, so older tests see the same screen. Passing it through env keeps the command layout and the timeout handling as they are. The new test asks for 2400x1500x24, picks the 150 % entry with the keyboard, and asserts a single reported size of 1914x1254. It also checks that settings.ini saves window_scalefactor 1.5 and the same width and height.